One application-wide state object holds everything: the scheme document and the per-session editing settings, such as the connection style and the element the wizard is preparing. Because the two are bundled, it is unclear what belongs to the document and what belongs to the editing session. The document should live on its own, apart from the session settings. Start-up, the six windows and opening a file given at launch must keep working as they do now.

Right now Application has a public State member built from the Seam. Every form constructor gets that State by reference, and so does the deferred openDocumentFile call that runs once the window is up. WirePlan reads connectionStyle straight off State, and the wizard's OK handler writes wizardElement to it. I want the document and the editing session to be separate objects, owned by Application. The document is large, so it goes on the heap through a unique_ptr. The windows then get a single object that refers to the document, the session and the seam, so each form keeps taking one reference and not three.

Member order matters here. document_ and session_ have to be declared before editor, so they are already built when editor's initializer dereferences document_. Application stays non-copyable, so those references cannot go stale through a copy. Every remaining use of State, including session fields like connectionStyle and wizardElement that must now be reached through session, still needs a look. A test should check two things: a file named at launch still opens, and the wizard's choice and the connection style still take effect.